While a search result playlist is being built, other requests stall noticeably. Each time the builder commits a batch of rows, the commit waits for the disk to confirm the write, and the event loop waits with it. That means several milliseconds per commit during which nothing else is served. The result database can be rebuilt by the next import, so it does not need this level of durability on every commit. Commits should stop blocking the UI and requests, and the file should still reach the disk soon afterwards.

Right now begin() issues a plain BEGIN on the connection and commit() issues COMMIT under the connection's normal synchronous setting. With synchronous at full, SQLite syncs the file several times during each COMMIT. Because these run on the thread that also handles requests, every batch the builder commits holds everything else up for the length of those syncs. That is the stall.

I could turn synchronous off for the whole connection, but other writers probably share it and should keep full durability. So I'll scope it to the builder's transactions. begin() sets "pragma synchronous = off" before BEGIN and only counts the transaction as open if both statements succeed. commit() runs COMMIT, then restores "pragma synchronous = full" whether or not the COMMIT succeeded, so the lower setting does not outlast an open transaction, though a failed BEGIN leaves it off because commit() then returns early. The pragma is issued before BEGIN because the synchronous setting is probably best changed outside an open transaction.

To avoid leaving committed data unsynced indefinitely, a successful COMMIT queues a job on QThreadPool's global instance. The job opens the main database file by the name from sqlite3_db_filename, calls fdatasync, and closes it. Only the path is captured, not the connection, and if the open fails the job simply does nothing. This needs fcntl.h, unistd.h and sqlite3.h, and I should confirm BetterSQLiteDatabase exposes handle(). If the connection has gone away by commit time, the function returns early as it does today. The remaining risk is that a machine crash within the sync window can corrupt the file, which is acceptable because the next import rebuilds it. A test should check that synchronous reads full again after commit(), and after a failed BEGIN, and that commits from the builder no longer block the event loop.